When the station starts in the window, problems with the archive's settings are never shown, and a failed archive is not mentioned either. Once the alert MQTT topic stops publishing, the window also says nothing. Both should be reported the same way as the feed and the other outputs, so the operator can see them.

Right now Form_Load in the window goes through the startup report's feed problems and logs each one with qWarning, and it gathers notes that end up in panel 2 of the status bar. The report now carries archiveOn, archiveFile, archiveError and archiveProblems, but the window reads none of them. I'll log each archive problem with an "archive:" prefix, the same way feed problems are logged. When the archive is off and archiveError has text, I'll add an "archive off: " note. I only key off the error. An empty error with the archive off most likely means ArchiveFile was left empty on purpose, which is not worth a note. I'm leaving the layout alone and putting this in the notes instead of adding a new panel.

onSpellStarted switches on station::Output, and the enum now has AlertMqtt. Without a case for it, the alert topic stopping would probably not show the message box. I'll put AlertMqtt in with DBus, Webhook and Web, since outputName already names it. A test should check that a failed archive ends up in the status-bar note and that an AlertMqtt spell pops the box.